If a text table sits beside the executable and is unusable, loading fails outright today. That happens when the file is far too large, holds junk bytes or lacks the language header markers. The interface is then left with no strings at all, even though the skin carries a good table. I want an unusable local table treated as if it were absent, so the skin's table loads instead. Exactly one log line should name the ignored file and say what was wrong with it. A valid local table must still take precedence over the skin's.

Right now loadTextTable checks for a file in the executable's folder first. If that file exists but its size is below 1 or above kMaxTableBytes, it logs "ignored … size" and returns false without trying the skin. A read failure also returns false. A file of the right size goes to parseTextTable. If it has no language header, that is logged and the load fails, and because parseTextTable writes straight into state().table, a failed parse may leave partial entries behind. So one bad file beside the executable disables all text, and the existing test even asserts that a 5 MiB file means nothing loads.

I'll give both sources one acceptance check. It rejects a size of 10 bytes or less, or over the shared text-table byte limit, with a "size N bytes" problem. It rejects a failed header parse with "no language header". Parsing goes into a local map, and that map is merged into state().table only after the check passes. The local path keeps its cheap size test from the file attributes before reading. Any failure there produces a single line of the form "<path> ignored, the embedded table is used: <problem>", and then the skin file is tried through the same check. I prefer this over patching each early return, because the skin table then gets the same check and nothing half-parsed leaks into the state. The byte and cell limits move to a shared limits header. How the skin-side checked read is wired still needs a look.

The test should cover three unusable local files. The first is the 5 MiB one, whose message starts "size 524". The second is a short blob of random bytes that passes the size floor but has no header. The third is a table with plausible rows but no header markers. Each case should still load, return the skin's "Error" for MsgBox_error, and capture exactly one log line, so I need a way to capture log output in tests. The existing case where a small valid local table overrides the skin's table must keep passing.